The firmware package loader trusts the first file entry of a ZIP too much. An entry compressed with a method we don't decode (bzip2, LZMA, implode) comes out as its raw compressed bytes. A symbolic-link entry comes out as its target path. Minizip doesn't always verify the CRC, and a folder marked only by its attributes is taken for the image. An image nested in a folder, or with an over-long name, is accepted too. Any of these could be sent to the console as firmware.

Each case should be refused with its own distinct status. Callers should also be able to interrupt a long unpack.

Today LoadFirmwarePackage takes the first entry that FindFirstFile accepts. FindFirstFile uses IsFolderEntry, which looks only at the stored name: an empty name or a trailing slash or backslash counts as a folder. After that the loader checks only that the name maps to a unit and that the directory's uncompressed_size is within maxImageSize. Then UnpackCurrentEntry reads chunks until the count passes maxSize and relies on unzCloseCurrentFile to catch a bad CRC. Any close failure is lumped into Damaged. Nothing looks at the compression method, the entry's file type, or whether the name contains a folder.

The root cause is that minizip is lenient in ways this reader can't afford. Built without bzip2, it returns an unknown method's data as raw bytes with no check, and its close-time CRC check only covers some entries. So I compute the CRC myself with zlib's crc32 over every chunk. At the end I compare it and the byte total against info.crc and info.uncompressed_size. I also map UNZ_CRCERROR from close to a new ChecksumMismatch status instead of Damaged.

Most refusals can be decided from the directory record alone, before any temporary folder is made. I gather them in one helper, RefusedImageEntry, checked in this order:
- unknown unit;
- a '/' in the cleaned imageName (ImageInFolder);
- a name longer than NAME_MAX;
- a Unix file type of S_IFLNK;
- a compression method other than 0 or Z_DEFLATED;
- the size limit.

Keeping this order deterministic makes each reason testable on its own. I allow stored and deflated only, rather than listing the methods to reject, because anything else minizip would hand over undecoded.

File types come from the external attributes. They are trustworthy only when the high byte of "version made by" is 3 (Unix); then the mode is in the upper 16 bits. IsFolderEntry keeps the name rule first. Then, for a Unix-made entry, it uses S_ISDIR. Otherwise it falls back to the DOS folder bit 0x10. This lets a folder entry named without a trailing slash be passed over, and a plain Unix-made file with no type bits set still falls through to the DOS bit. FindFirstFile has to pass info to it, since the record is already read there.

For interruption, FirmwarePackageOptions gains an optional std::atomic<bool> pointer. UnpackCurrentEntry reads it before each chunk and ends with Interrupted. The caller's existing cleanup path should remove the folder; that path probably needs a look to confirm it runs for every non-Loaded status. FirmwarePackage gains the method field so callers and tests can see what was unpacked. Since UnpackCurrentEntry now needs the record and options, it takes them instead of a bare maxSize.

Tests should pin down each refusal status separately: bzip2 (12), LZMA (14), implode (6), a symlink whose data is a path, a nested image, and a name past NAME_MAX. Stored and deflated must give identical bytes. A folder entry identified only by S_IFDIR should be skipped. The old "fw_v7/" unit case no longer loads, so it goes. The fuzzer should additionally assert that a loaded image's name has no '/' and that the directory vouches for its CRC and size.